The decimal formatter reads the exponent of a value's scientific-notation text with a C library conversion. That is the odd one out next to the charconv-based code around it, and it drags in an extra header. It should read the exponent the same way the rest of the function parses numbers. Values that round to zero, whether tiny or just under half a unit, must still format as zero.

FormatDecimal collects the mantissa digits from the scientific text, then converts everything after the 'e' with std::atoi on a temporary std::string. That is the only reason cstdlib is included. It allocates, and it silently returns 0 on anything it cannot parse. I want std::from_chars, which charconv already provides, on a string_view of the exponent text. The catch is that from_chars does not accept a leading '+', while the exponent text can carry one. So I skip a single leading '+' and let a '-' through, since from_chars handles the minus. The exponent starts at 0, so a failed parse leaves the same fallback atoi gave.

Zero is also produced in two places today: "0" when kept is negative, and a reset to "0" after rounding leaves result empty. Both feed find_first_not_of('0'), which returns npos for "0" and for "". I would rather treat an empty result as zero everywhere and document that on the variable. Whatever runs after the npos check still needs a look to confirm it copes with an empty result. Tests should cover positive and negative exponents, values far below the last place, values just under and just over half a unit, and a carry that adds a digit.